The image tests cover the same ground in overlapping, uneven ways. DCX decoding is tested apart from the fax TIFF tests, with fewer pages and a different comparison. Files that should load and files that should not are checked in three separate tests. One of those tests loops over its cases, so a failure does not say which case broke. Good files are never checked for an empty error. I want each behaviour stated once, data-driven with one named row per case, so a failure names its case and adding a new sample is one line.

Right now faxTiffsDecodeEveryPageAtTheirResolution is already data-driven over the TIFF compressions. It writes a three-page sample, decodes every page, compares each with the rendered page as black and white, and asks Qt's TIFF reader for the page count. DCX lives elsewhere, in dcxAndPcxPages. That test writes only two pages, checks only the second page and the vertical resolution, and then also tests a small odd-width PCX page in the same body. Loadability is split three ways. otherFormatsThroughQt saves jpg and bmp files and expects one page. badImagesAreNotLoadable lists rows that should give zero pages and a non-empty error. truncatedAndCorruptTiffsAreNotLoadable loops over four cut points plus a noisy copy inside one function.

DCX is just another fax container, so it should go through the same per-page check as the TIFFs. I'll add a DCX row to the fax test and rename it faxFilesDecodeEveryPageAtTheirResolution. A compression value of -1 will stand for DCX, which picks the file name fax.dcx and writeSampleFaxDcx. The Qt TIFF cross-check only makes sense for TIFF rows, so it runs only when compression is non-negative. The PCX case moves into its own pcxPageOfOddWidth test, which needs a local ImageError because it no longer shares one. I still need to confirm that the shared per-page comparison covers what the old DCX test asserted about resolution. The old test pinned 98 dpi for a standard-resolution page, and I don't want to lose that.

For loadability I'll merge everything into imagesLoadable. Its rows carry file content, a file name and the expected page count. One body writes the file, calls checkImageLoadable and compares the count. It also asserts that the error text is empty exactly when pages is greater than zero. That is stricter than before, because good files were never checked for a clean error. The truncated and noisy cases become their own rows, "cut at %g" for each keep fraction and "noisy", so a failure names the case that broke. The full group 4 fax becomes a positive row expecting 3 pages.

The catch is that data functions run before init, so env_ does not exist while rows are built. The jpg and bmp bytes can go into a QBuffer instead of onto disk. QBuffer has to be reachable from the includes, and I still need to check that. The group 4 sample has to be written to a file to be produced at all, so I'll use a QTemporaryDir local to the data function and read the bytes back. QImageWriter was not needed for any of this, so that include gives way to QTemporaryDir. The noisy row overwrites bytes 200 through 3999, which still assumes the sample file is longer than that. The existing test assumed the same, and I'm keeping the same sample.

Elsewhere in the test tree, local read and write helpers are being swapped for test::TestEnv's path, writeFile and readFile. That keeps this file consistent with its neighbours. The image tests already use env_, so nothing changes here on that front.

After this, the tests should pin down a few things. Every page of each TIFF compression and of a three-page DCX must match what was drawn. An odd-width PCX must round-trip, and a truncated PCX must report an error. Each sample, good or bad, must report the right page count, with an error message present exactly when no pages are found.